The X test helpers offer no way to read back what is actually drawn on the virtual screen. Because of that, we cannot check that a full-screen movie really paints every row, from the top of the screen to the bottom. A test needs the pixel colours of a given screen row so it can compare them against the movie's background colour.

Today the testing helpers open a display, find windows and send a close request, but nothing reads pixels back. A new play test builds a one-colour stage taller than the screen and waits until a row in the middle is entirely that colour. It then checks the top row and the rows near the bottom. So I need a helper that takes a row index and returns one packed RGB value per column across XSession::kScreenWidth.

I'll grab a single-line ZPixmap of the root window with XGetImage, because the root shows whatever is composited on top of it. That needs X11/Xutil.h for XGetPixel and XDestroyImage. I mask each pixel with the image's red, green and blue masks so any padding bits are dropped. On Xvfb's 24-bit visual this probably leaves red in bits 16–23, which is what the test's green check decodes. If the display doesn't open or the grab fails, I return an empty row, and the test treats an empty row as not painted rather than crashing. The image must be destroyed on every path that creates one.